Several sources and tests no longer match the project's formatter style. There are over-long lines, trailing comments aligned by hand at different columns, and lambdas and initializer tables packed in ways the formatter would lay out differently. Running the formatter produces a spread of whitespace-only edits in the system tap code and tests, the device enumeration code and tests, and the tap description header. The code should be brought fully in line with the configured style, with no change in behaviour, so that later edits produce only meaningful differences and formatting checks stay quiet.

Right now the system tap tests hold several things the formatter rewrites. A trailing comment on an addProcess line sits one column off from its neighbours. Two entries in the failure table of FailedOpensReportTheirStatusAndStopLeavesNothing start a lambda body on the line that opens it. The expected call log in StopTearsDownInOrderAndIsSafeTwice is wrapped by hand. In the MonoMix case table, some rows are packed across two lines and others break in arbitrary places. The companion sources have the same kind of issue: lines past the column limit in SystemTap::open, Devices::objects, the CATapDescription factory and the AudioHardwareCreateProcessTap declaration, plus a one-line destructor body. The devices tests also align their trailing comments by hand.

The likely cause is that the code was laid out by hand and never run through the formatter. Each hand choice then disagrees a little with the formatter. That means the next person who formats one file pulls all this noise into an unrelated change.

I want to run the formatter over every affected file and accept its output as it is. I could keep the hand layouts, especially the MonoMix table, which reads better with one row per case, and fence those regions off from formatting. But that is a special case every reader has to notice. It also lets the fenced regions drift again. One field per line in the table is more verbose but easy to scan, and it keeps the file fully formatter-owned. In the same way, I leave the EXPECT_THAT call log as the formatter reflows it and don't try to make the line breaks match the teardown order.

The one place I need to look carefully is the devices tests, where string literals are concatenated next to hex escapes. Pieces like "\x1F" "0" have to stay separate literals. If they were merged into "\x1F0", the hex escape would take the digit and change the bytes. The formatter splits each adjacent piece onto its own line but keeps the pieces separate, so the expected strings stay byte-for-byte the same. The case with an explicit length, where a std::string is built from "mic-1\x1FMic\x1F" and "0" with a count of 11, gets an awkward layout. I still need to check that the literal pieces and the count are unchanged. I also want to confirm that wrapping the if-with-initializer statements in SystemTap::open leaves each condition and early return as it was. That includes the AudioHardwareCreateAggregateDevice check, which now puts its return on the next line without braces.

Besides the tests, the same pass has to cover the SystemTap implementation, the devices implementation and the header that declares CATapDescription and the process tap functions. Otherwise the tree stays only partly formatted. Nothing in the public interface changes: the declarations only wrap their parameters.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That is the real check that no literal, initializer or condition was altered along the way. The MonoMix table is the most important one here, because each case's fields are positional, and the call-order expectation must still list the same eight calls in the same order. Running the formatter again over the files afterwards should produce no further edits.